A small spreadsheet can still make the importer build tens of millions of characters of text. In ODS, one space element with a large repeat count expands to thousands of characters, so a file of a few kilobytes can grow past fifty million characters. Today the only character limit is the fixed one tied to the largest bank a workbook may fill, which does not depend on the file's size. Text in a workbook should be capped in proportion to the file that carries it, with a fixed base allowance. When the cap trips, the refusal message should explain the rule.

Right now `Budget::spendCharacters` adds up characters across the workbook and throws only once the total passes `kMaxCharacters`. The message says that this is more than a bank of `bank::maxWorkbookBytesMb` MB holds. `Budget` knows only the display name of the file. So the limit is the same for a 5 KB file and a 50 MB file. The ODS space run shows the problem: `text:s` with `text:c="32000"` repeated in 1,610 cells yields 51.52 million characters, from markup that compresses to almost nothing.

I will give `Budget` the input's size in bytes and compute a per-workbook cap once, in the constructor. The cap is the smaller of `kMaxCharacters` and a fixed base plus an allowance per byte of the file. I take the minimum so the absolute limit still holds for large files. The size argument defaults to 0, and 0 means "use the absolute limit". Any caller that has no file size probably keeps behaving as it does now, but I should check who else constructs a `Budget`. Both `readOds` and `readXlsx` need the archive's byte count, so `ZipArchive` needs a `size()` accessor that returns the archive bytes it already tracks. I am not using the inflated-bytes budget that `ZipArchive::spend` tracks, because that counts decompressed bytes, while the text comes from repeat attributes that barely inflate.

The refusal has two cases. If the file-based cap is the one in force, the message should say the workbook has more than that many characters, that the rule is a base number of millions plus so many characters per byte, and that the file is refused. The bank-size wording fits only when the cap equals `kMaxCharacters`. I choose the message by comparing `maxCharacters_` with `kMaxCharacters`.

In `workbookBudget`, the spaces case shrinks to 80 cells a row over 7 rows. That is 560 cells and about 17.9 million characters from a few KB, which is far below the old absolute limit. The test must therefore show that the file-based cap alone causes the refusal. It should check for the wording "characters of text in the workbook, more than N million", with N taken from `kBaseCharacters`. The ODS table and shared-part XLSX cell cases also get smaller, down to 100 columns and 3 cells a row, so the assertions now sit between 196,608 doubled and tripled. I still need to confirm that this straddles `kMaxCells` as it now stands, and the comments have to state the new counts.